Writing the hinge program today goes straight to the file dialog and writes the NC file even when the plan has faults. A feed that is too high per spindle revolution, a plunge that is too fast, square mortise corners that no tool in the table can reach, or a hole that leaves too thin a wall at the door edge all pass without a word. Before any file is chosen, the user should be asked, with the feature or tool and the figures named. No writes nothing; Yes writes the normal program. Refusals should state the dimension and the limit it breaks.

The command tests cover two outcomes: a clean program that gets written, and something that cannot be made, which leaves no file and shows a warning. There is nothing in between. Once the planner can report a fault it can still work around (a high feed, unreached corners, a thin wall), the command should put it to the user as a question. The tests should fix that behaviour for each kind of fault.

I am writing these as one parameterised suite, not five separate tests. Each case gets a name, a function that changes the hinge or the first tool, and the exact line the question must contain. FeedPerRevolution sets the feed to 18000 with "M03 S18000", which should give 1.00 mm per revolution against a 0.5 mm limit. PlungeFeed sets a 9000 mm/min plunge against 6000. PlungePerRevolution gives 4000 at S6000, which is 0.67 mm. UnreachedCorners turns the hinge into a 3 mm mortise and makes the 5 mm drill a hinge tool, so the question names 5.4 mm² and a tool of 2.10 mm or smaller. ThinWall adds a hole at y=4, which leaves 1.50 mm to the door edge against 3.00. The expected texts are figures I expect the checks to produce, so they are the strictest part of the test.

Every case runs in the same order. The first call is answered No. It must show exactly one message, of kind Question, containing the case's line and ending in "仍要写入吗？". It must not ask for a file, and no file may exist. The second call is answered Yes and must write bytes equal to expectedProgram(ProgramKind::Hinges). That pins two things: the question comes before the file dialog, and answering Yes changes nothing in the output.

The clean fixture must raise no questions, or every existing test would break. The lock's side hole at {5, 5, 0} with size 8 probably lies close enough to the edge to count as a thin wall, so I move it to {10, 10, 0}. The lock recess also has square corners the 6 mm side tool cannot reach. I add tool 4, 2 mm on type 2, to finish them, because the planner now uses a smaller cutter for what a larger one leaves behind. That changes the preview status line to "刀具 1、2、3、4". The NC command test fixture needs the same two changes, and the planner tests already expect a smaller cutter to clean up corner area.

Refusal keeps its current path but needs a better message. I build a door 4 mm thick and give it the 12 mm deep hinge hole. The test expects exactly one Warning containing "合页1孔1：深12.00，门厚只允许4.00" and no file request. Clearing host.drawing first makes sure only the thin door is planned.

Everything outside this file still needs checking: the command has to run the checks before asking for the path and join their lines into one question, and the planner has to take the 2 mm tool for the corners. CopyTools and document.setTools are how a case gives the plan its modified tool table, so the fixture's library knives themselves stay unchanged between cases.